Rows of the move list can be filled in two ways: by the move generator, and by a separate public routine that appends one hand-scored entry at a time and rereads the table move on every call. The engine itself fills its rows through the generator. That second route, along with the public move-scoring helper beside it, is kept alive mainly because the tests use it. It should go, and the move-list tests should keep checking the same behaviour using only rows the generator really produces. This way the tests follow the program's actual path and not a side door.

Today `AddToMoveList` parses `HashMove` itself, builds a `GenState` over the row of the current ply and calls the same `Add` the generators use. `MoveValue` sums the history counter and the piece-square term. As far as I can tell, only tests call either one. In this file, `ReadsHashMoveAsItStandsNow` checks that a table move set by hand is honoured. The `GetAMove` tests push made-up scores, such as runs of 8s or -50 and 1001, onto a lone king's row. A debugging test elsewhere fills row 0 the same way. Because the routine exists only to serve these tests, the tests hold it in the API. I want to drop both functions from the header and drive every row through `GenMoveList`.

I can't choose scores directly any more, so I can't hard-code the expected order. Instead I'll take the row the generator produced and stable-sort a copy by `MoveValue`, best first. A stable sort keeps equal scores in list order, which is exactly the order `GetAMove` promises. Each pick should match that copy by move text and by the score it had before being taken. Afterwards, every counted entry should read `Sentinal`, and one more call should return the empty move with `ToSq` -1 and score -999. I'll use several positions so the rows vary in length: 3, 8 (one whole block of scores), 9, 20 and 48 entries. Ties matter most, and real positions might not produce any. So the test records whether any row had equal neighbouring scores and fails if none did. That keeps the tie check from going quietly vacuous.

The old cases also covered a score barely above the sentinel, which the generator won't normally produce. I can still reach it. `HistTab` counters are `uint16_t`, so setting each king counter to `Sentinal + 1` minus the move's score makes the sum wrap to exactly `Sentinal + 1` when the row is regenerated. I'll assert each entry has that value, check that all of them still come out in list order, and then clear the history so later tests are unaffected.

For "looks only at the counted entries", I need a stale entry that would win if it were counted. I'll generate the opening position, take the text of the last entry and regenerate with that move as the table move. It then sits last with 1001. `GetAMove(N - 1)` must return the best of the others and leave entry N at 1001. The empty-count case needs entry 1 to be non-sentinel before the call, which a fresh row already gives, so I can assert that instead of poking in 77.

The hand-set table-move test has no place once table moves only enter as the generator's argument, so I'll delete it. The scoring and history tests already go through the generator. Their suite name should say `GenMoveList` rather than refer to a routine that's gone. `std::stable_sort` needs `<algorithm>`. Elsewhere, the debugging dump test's fixture has to generate its row from a position with a pawn push, a pawn capture and king moves, and its expected text has to follow the new scores. The header comment should say entries come only from the generators.

Each test calls `ClearHistory` before generating so scores come only from the tables and the table move, and I compare moves through `Text` so failures read as moves rather than as square numbers.